The manual editor accepts any picture the user picks, however large. A file whose header claims enormous dimensions, or a thin strip that becomes huge once the editor makes it square, can make the program try to hold hundreds of millions of pixels. Such pictures should be refused up front with the usual "picture cannot be read" error naming the file. The editor's picture should be left empty and the load reported as failed, so an oversized picture never exhausts memory.

Today LoadEditorImage asks for a file, decodes it, and builds the editor picture from it. The earlier test shows the editor works on a square, since ImageHeight comes out equal to ImageWidth. Nothing checks the size before decoding, and nothing checks the size of the square it builds. So there are two ways to ask for too much memory. One is a tiny file whose header states 30,000 × 30,000. The other is a picture that decodes cheaply, such as a 15,000 × 2 strip, whose square would have 225 million pixels.

I want the editor to decode through the new budgeted picture decoder with the art budget. That budget limits each side to 20,000 and the pixel count to 20,000 × 10,000. The same check has to apply to the square the editor is about to make. Both cases should then end with the existing kMessagePictureUnreadable error and EditorImageOutcome::Failed.

I considered raising or lowering QImageReader's own allocation limit instead. But that limit is global, and the decoder's tests insist it stays unchanged. It also says nothing about the square built after decoding.

On failure the caller's picture has to be nulled, not left holding the old 4 × 4 image. The message must carry the error icon and include the path. The logo path probably needs the same guard with the logo budget; the dealer-logo and project-opening tests expect the matching refusal there.

The test should cover both files in one loop. For each it should check the outcome, the null picture, the error icon, the exact formatted text and the path inside it. It should also check that every queued prompter answer was consumed.